The tests and the window each keep their own idea of the quiz kinds. Tests trigger fixed menu item names and hard-code kind numbers, such as kind 9 needing 5 amino acids and kind 6 judging size words. Nothing checks that the Quiz menu and the window's table of kinds agree. A new kind, or a reordered menu, could slip past the tests or break them silently. The tests should follow the window's own rows, and one test should confirm that the menu and the rows match one to one.

Today the window test file checks the menu tree and lets users select a kind by item name. The helpers around it choose answers and decide whether a run can start by switching on window.quizKind() with magic numbers: 1 for codes, 3 for a shared formula, 6 for size words, and 9 for needing five amino acids. The window already holds a table of kind rows carrying the menu item, the amino acids needed, the answer controls and the judging rule. That table is private, so the tests duplicate it by hand. Once the table is public and read-only, with accessors for a row's menu item and the chosen row, the helpers can switch on row.controls and row.judging instead.

In this file I add menuItemsAndRows. For each row it checks that the row's menu item exists and belongs to no other row. The item's index in the mQuiz actions must equal the kind number minus one, and the item must be enabled. Choosing it through chooseKind must set quizKind, make chosenKind point at that very row, and set the title to "Amino acids quiz" plus the row's titleSuffix. The reverse direction matters too: every enabled Quiz item except mQuizExit must belong to some row, so a stray item with no row fails. Exit has to be excluded by name.

Separately, exitClosesWindow asserts QApplication::quitOnLastWindowClosed(). That is a global application setting, not behaviour of the Exit item, so I drop it. The test still checks the single close, that the window is hidden, and that no dialog appears.